Rendering a session today needs every track fully loaded in memory with matching output buffers. That does not scale to long sessions or many tracks, and nothing can be streamed from or to disk. The round-robin renderer, where block k of every track runs before block k+1 of any, should accept audio a round at a time. Callers could then read, process and write blocks incrementally.

Right now the renderer is a single static `render` call. It takes whole input and output buffers per track, walks them in blocks of `blockSize`, and reports progress through a callback after each round. This is why the render job loads every track completely. The gain measurement and frame cutting are also whole-track functions that return vectors. The cause is that the loop over rounds lives inside the renderer, so the caller cannot step in between rounds to read the next block or write the last one.

I'll turn it into an object that is constructed with the instances, each track's channel count and the block size, and exposes `processRound`. That call takes one block per track plus `numSamples`, which can be up to `blockSize`, and processes them in place in track order. Progress reporting moves to the caller, which owns the loop now. I'll size one working buffer per track once, up front, since a plug-in may want more channels than the file has. A single MidiBuffer is reused. This keeps `processRound` free of allocation. The short final block is the edge case to handle. Tests should pin down that a whole-session render done round by round matches the old output, including a final partial block and tracks whose plug-in has more channels than the file. The callers also need reworking: the render job, the gain meter and frame cutting, which become incremental counterparts.